The scanner still has two ways to ask where a file's content might have come from. The old lookup of other live paths with the same hash is superseded by the content-places lookup. Retire the old one from the interfaces and from the tests. The size, time and hash comparisons also sit in several places, and each copy repeats the same tolerance and error handling. They should share one definition so they cannot drift apart.

Today `relocationCandidatePaths` returns the present paths other than `path` that share a `content_sha256`, in path order. It runs through `ScanBookkeeping`, `SQLiteImageRepositoryV3`, the `ImageIndexingRecordStore` interface and the test double `FailingIndexingStore`. `contentPlaces` already returns those present copies, together with missing records the file may have come from, in ascending path order. So the older query is redundant, and I am dropping it at every layer rather than keeping two lookups in step. Its test, `RelocationCandidatesAreOtherLiveCopiesInPathOrder`, goes with it. Path ordering and the exclusion of self and of other hashes should stay covered by the `contentPlaces` test, which I need to check. I also need to check that no caller remains.

In the scanner, `isSameFile`, `holdsContent` and `checkContentInPlace` each repeat a size-and-time check with `std::fabs` against `kModificationTimeTolerance`. Two of them repeat a try/catch around `sha256Hex` that logs and gives up. I'm folding these into `hasSizeAndTime` and `comparedContent`, so `<cmath>` is no longer needed in those files. `comparedContent` returns nullopt when there is no hasher or the read fails. That keeps the current "treat as unchanged / not held" behaviour in both callers.